Mapping pixel colours to the nearest halftone palette index spends more time than it needs to on a cache miss. The first time a colour is looked up, the memo fills in the answers for every colour in that colour's 4 x 4 x 4 block. A photograph reaches only about half the colours of the blocks it touches, so roughly half of that work goes to colours that never appear. Lookups should do only the searching an image actually needs, with the same answers and with concurrent use still working.

Today NearestHalftoneIndex and NearestHalftoneIndices read a uint16_t entry from memo.answers through a relaxed atomic_ref. Zero means the colour has not been resolved yet. On a miss they call FillBlock, which is kept noinline. FillBlock takes the block origin by masking each channel with ~(kBlockSide - 1), runs Search for all 64 colours in the block, stores index + 1 for each, and then runs Search one more time for the requested colour to get its return value. So one miss costs 65 searches, and the requested colour is searched twice.

The block layout exists for cache locality. Noisy neighbouring pixels fall in the same block, so a picture touches only a small part of the table. That argument supports laying the table out in blocks. It does not require filling it in blocks. If a photograph uses about half the colours in the blocks it reaches, filling whole blocks does about twice as many searches as resolving each colour when it is first seen. I will keep the layout, SlotOf, CellOf and the blocked addressing, and change only the fill granularity.

The replacement, FillEntry, runs Search once for the requested colour and stores index + 1 in its slot with a relaxed atomic_ref store. It then returns the index it already has, which removes the duplicate search as well. It stays noinline for the same reason as before: the hot loop in NearestHalftoneIndices keeps greenBlue, kRedSlots and answers in registers, and the cold path should stay out of that loop. Both call sites swap FillBlock for FillEntry with the same argument order. The bulk path passes bgr[2], bgr[1], bgr[0] as r, g, b, which is still correct.

I considered other options. A bitmask per block marking which entries are filled would add a flag read to every lookup, and the index-plus-one encoding exists to avoid exactly that. A sub-block fill of 2 x 2 x 2 would still waste searches on colours a photograph may not use, with no clear gain. Filling one entry at a time is the simplest option and matches the stated usage.

The concurrency argument gets narrower but stays true. Two threads that miss on the same colour both run Search on the same immutable map and store the same value, so the relaxed atomics are still enough. A thread that reads zero for a colour simply computes it, and there is no longer any partial block state to think about. Index 255 stored as 256 still fits in uint16_t. The comment above the layout constants needs rewriting to say entries are found on first use, and to explain in a sentence why whole-block filling was dropped.

A test should check that NearestHalftoneIndex and NearestHalftoneIndices agree with a direct brute-force nearest search over the palette. It should cover colours at block corners and colours whose block neighbours were never queried. It should also check that repeated queries return the same result, and that a colour queried after a neighbour in its block returns its own answer, not the neighbour's. A concurrent test with several threads hammering overlapping colours should produce consistent results.